The Linux application remover reads $PATH itself to decide whether the flatpak program exists, and it gives PackageKit no locale. This means it can't be tested against a chosen search path, and PackageKit's messages can't be made to follow the user's language. The caller should be able to pass in both the program search path and the locale. Behaviour should stay unchanged when neither is given.

Right now flatpakRemovalUnavailable accepts a flatpak_ value that contains a slash without checking it. For a bare name it calls programOnPath, which calls std::getenv("PATH") and falls back to /usr/local/bin:/usr/bin:/bin when that variable is unset. PackageKitClient is built from the bus address only. The factory is the makeSystemService<ApplicationRemover> specialization, and it takes no arguments, so a caller can't supply the environment. I'll give LinuxApplicationRemover two more constructor parameters, searchPath and locale. Both default to empty, so existing callers and tests still compile. The remover keeps searchPath_ and passes locale into PackageKitClient, which probably needs a matching constructor; I still have to check that. programOnPath takes the search path explicitly, and an empty value means the usual system folders. Because it no longer reads getenv, <cstdlib> can go from that file.

The template specialization can't take parameters, so I'll add a plain systemApplicationRemover(searchPath, locale) on Linux. I'll give the macOS backend the same signature and have it ignore both values. The other services get the same treatment with argument-free system* functions, such as systemWorkspace, which the workspace test now calls. Whoever builds the services still has to read $PATH and $LC_ALL/$LC_MESSAGES/$LANG and pass them in. Tests should check that a bare flatpak name is found only when its folder is on the given searchPath, and that an empty searchPath falls back to the default folders.